The installer's graphical wizard cannot be used today: asking for it with gui non-zero makes the run fail at start, and only the console dialogue works. The wizard window should open and drive the install, and it should report failure only when no display is reachable.

At present kitsetupFrontEnds hands back only a console front end. Its frontEnds.wizard is never set, so a run that asks for the window has nothing to start and says so in its result. The attach callback only knows the ConsoleHandler and returns early for anything else. To fix this I give the wizard a static GuiHandler built over a static FLTK platform object. I also add a branch in attach that connects that handler to the installer and returns before any of the console's option handling. I keep the platform static, just like the console. That only works if constructing it touches no FLTK at all, because otherwise every console-only run would pay for it, or fail on a machine with no display. So FLTK should come up only once the run starts.

I still need to check that FltkWizardPlatform really defers its setup that way, and that the build links the FLTK sources. I also need to check how the engine treats a -1 answer when no display can be reached, since I rely on it to fail cleanly and not hang. Tests should pin down three things. Asking for the wizard yields a non-null handler. Attaching the wizard does not run the console's quiet and option parsing. With no display, the run reports the -1 failure instead of crashing.